Several test fixtures each write their own copy of the same field-by-field inserts for 科目, 教科 and マスタ records (year 2007, same column names). When the schema or the set-up year changes, every copy has to be found and edited. Tests should share one way to create these records.

Today TimetableTest::kamoku and TimetableTest::subject build the 科目 and 教科 records inline through insert(), hard-coding 2007 and every column name. Other fixtures, such as InitialProcessingTest::master and another fixture's entry helper, repeat the same pattern for マスタ. The duplication is the whole problem. I'll declare shared helpers next to insert() in the test support header, with matching defaults: elective 0 for kamoku, and split and elective 0 for subject. The fixture methods then become one-line forwards. I'm keeping those methods instead of rewriting every call site, because they are the fixtures' existing vocabulary and keeping them keeps this change small.

The argument order has to stay exactly the same, so that existing callers keep writing the same columns. The shared helpers still need their definitions. The existing timetable tests should keep passing unchanged, which shows the records written are identical, including the 2007 year and the defaulted fields.